DrawIconEx promises more than the program uses. It accepts a drawing size and separate mask-only or image-only flags. Only the icon's own size with DI_NORMAL is ever asked for. The header should state the one drawing there is and that anything else stops the program. It should also say that GetDC always returns a context, so callers stop guarding for cases that never occur.

Today planDrawing takes a nonzero width or height as a target size and scales rows and columns by iconHeight/height and iconWidth/width. It also accepts any nonempty subset of DI_NORMAL's bits, tracked by drawMask and drawImage. Every caller I know of, such as TCustomImageList::GetBitmap, passes 0, 0 and DI_NORMAL. The scaling and partial-flag paths are untested weight, and the plainRows condition has to re-check sizes and flags only because of them. Instead of documenting scaling that nobody exercises, I narrow the contract. An expects on width == 0 && height == 0 and on flags == DI_NORMAL makes a misuse stop the program loudly rather than draw something half-supported. The plan then keeps just the icon's own size, and iconRow and iconColumn become plain offsets.

The header comment has to say this, and the GetDC comment should state it never returns null. GetBitmap can then drop its null-canvas check, since a slot exists only while both sides are above 0. Tests should pin down that clipping at negative x and y and at the target edges still works, and that a nonzero size or other flags fail the expectation.